With DebugMode set to values other than 1, the client library ("zelcore") should still get the raw debug level and write its own log. Only DebugMode 1 should produce the program's trace file. Today a non-zero level other than 1 probably doesn't reach the library, so bad world files go unlogged there. The test should prove both behaviours.

The test OnlyDebugModeOneTracesToTheFile loops over DebugMode values. For each one it starts the program with -nogui and waits until run/KovWmAppRunning exists. It then stops the program and checks that Zelvo.txt is absent. So far it only pins down that the program's own trace file stays off for modes other than one. It says nothing about the client library's log. I want the library to get the raw number, so any non-zero level makes zelcore.log appear when the library meets a bad world file. The plumbing that passes the level through lives elsewhere and still needs a look.

While the program runs, I delete zelcore.log and write a malformed "{" into zelcore/world.json. I then spin for up to 3000 ms and expect the log to exist exactly when mode != 0. A fixed-time wait is the honest way to show absence for mode 0. After stopping, I restore kOneAdapter so later iterations and tests start from a valid world file.